Each fe4ts call is slow because the same few columns of the input frame and of the interval frame get pulled through pandas indexing over and over, once per step that reads them. Each column should be fetched from pandas once per call and reused afterwards, and results must stay the same.

Right now every step that needs a column indexes the frame directly: key_column reads df[name], units_step reads df[unit] and interval[unit], the bound-column setup reads interval[name] for START, END and the other window labels, and exactness_step reads df[tactic[0]]. Each of these is a pandas __getitem__ costing a few microseconds, and one call repeats them for the same names. Fe4tsArgs already lives for the whole call and every step reaches it through cx.args, so I can hang two per-frame py::dict caches on it, keyed by the column name object. The caches are mutable because the steps hold it const.

I use PyDict_GetItemWithError so that a failed hash or comparison turns into an error instead of being taken as a miss. On a miss I index the frame, and a missing column still raises KeyError as before. I only store on success, so failures are not cached. A cached hit returns the same Series object that direct indexing would have produced the first time. That is fine as long as no step writes into these columns, and that still needs a check. The call sites have to switch over to column() and window_column(). A test should check that the outputs stay the same for numeric and datetime unit columns and for windows with and without START and END.